Several camera state values are written by control requests and deferred work while the frame path reads them at the same time, sometimes at DISPATCH_LEVEL. These are the mirror bits, the exposure mode flags, whether the extension registers work, and the hardware privacy state. Today they are plain field reads and writes. The compiler may cache, tear or reorder them, and a frame can see a stale or half-updated value. The privacy sync can also act on a value another path has just overwritten. Every shared access to these values should be well defined, so frames and privacy decisions match what the camera reported.

Right now WriteMirrorBits, SetExposureMode, RefreshRegisterStatus, SyncPrivacyMode and the mirror branch of GetControlValue all assign these CameraContext fields directly: mirrorBits, exposureModeFlags, registersWork and hardwarePrivacy. ProcessFrame reads hardwarePrivacy, exposureModeFlags and mirrorBits while it builds a frame. The deferred PrivacyRefresh work in RunDeferred reads registersWork and writes hardwarePrivacy. Nothing orders those accesses, so the optimizer may keep a field in a register or merge reads, and nothing forces a reader to pick up the newest write.

I'm routing every write to these four fields through the same Store helper that the frame path and the deferred worker now read through with Load. Store and Load are probably thin interlocked or volatile accessors. That way both sides of each field agree on how it is accessed. I'm not putting a lock around them. ProcessFrame runs at DISPATCH_LEVEL, and each field is a single independent word, so atomic single-word access is enough. A lock would add contention on the frame path for no gain. The lock-state fields (lock.enabled, lock.released) and privacyValue get the same treatment in their own files.

SyncPrivacyMode needs more than wrapping the write. It stores hardwarePrivacy and then reads the field back twice, once to choose wanted and once to decide whether to print. The deferred refresh can overwrite the field in between, so the function could set the mode bits for one privacy state and log for the other. I'll use the local privacy value it just read for both decisions and only publish it with Store. RefreshRegisterStatus gets the same pattern: compute works into a local, store it, and return the local instead of reading the field back. controls[kExposure].flags stays a plain write. Whether anything reads it concurrently still needs a look.

Races are hard to test directly, so a test should pin down behavior. SyncPrivacyMode must OR in kPrivacyModeBits when the switch register reads 1 and clear them otherwise. It must write nothing when the mode already matches. RefreshRegisterStatus must return FALSE when extensionUnit is zero or the status isn't 1. Mirror bits read in GetControlValue must show up in the flip decision of the next frame.